When a passage place is found inside a numbered paragraph, the paragraph label should always be the first word a reader sees, whether the paragraph is stored first-to-last or last-to-first. Today the label logic for stored-backwards paragraphs is muddled and caps lengths ad hoc. It should be straightforward and correct.

In `FindPassagePlace`, when `level != 0` and the text does not start with a space, the code always copies the stored text forward into `word`, capped at `sizeof word - 1`. When `reversed` is set, it then throws that copy away. It scans back over trailing spaces and then over the last stored word, and copies that word again with its own cap. The forward copy is wasted work in the reversed case. The caps count source bytes, not the buffer size, so they are in the wrong units. A long last word can also be cut at the wrong end before the reversed read. I want a single branch: reversed reads the last stored word (end trimmed of spaces, start at the preceding space), otherwise read forward over `n`. `KeepFirstWord` then trims either way.

I am dropping the caps. The later `CopyReading` into `place->paragraph` already passes `Length(word)` uncapped into a smaller buffer, so `CopyReading` probably bounds writes to its destination itself. That still needs a look before I rely on it. The paragraph cannot be all spaces here, since the branch requires `t[0] != ' '`, so for a non-empty paragraph end never falls below 1. Tests should cover three cases. First, a reversed paragraph with trailing spaces should yield the first-read word. Second, a forward paragraph should be unchanged. Third, an overlong label must not overrun `word`.